The end-to-end test finds the PIC18F1320 model number by walking the device list by hand, copying lookup logic that belongs with the device code. It should look the model up by name through the devices module, so the test stays short and matches how the program resolves models.

Right now the test loads the device list, then loops i from 1 through list.model_count and sets device.model_index whenever list.device_list at index i has the model "PIC18F1320". That loop assumes the list is 1-based and that model_count bounds it. It takes the last match, and if nothing matches it leaves model_index at its default. Any other caller that needs a name-to-number lookup would have to repeat the same indexing details.

I'd rather the test call devices::model_number(list, "PIC18F1320") and assign the result straight to device.model_index. The devices module then owns the 1-based convention and the not-found case, and that function has to exist there. What it returns when no model matches still needs a decision. Since apply_selected_model is asserted right after, a bad index should probably make that assertion fail. The rest of the test stays the same: it still writes the index into the ini file as a string. A focused unit test for model_number should cover a found name, an unknown name, and the first and last entries.